IniFile::Set does more work than it needs to on every call. It builds several throwaway strings for each key name and each new line. It looks up the same key twice, and it goes back to the section index over and over. Code that writes many keys in a row, such as saving a whole settings file, pays for this on every value. I want Set, and the key-name helper it uses, to do less repeated work and fewer allocations. The observable behaviour must stay exactly the same: line order, kept BOM, case-insensitive matching, and the no-op when a value is unchanged.

Today Set cleans the value and then calls Lookup() to find the folded section. If the section exists, it asks KeyIndex(section, key), which probably builds the KeyName and searches Lookup().keys. If that misses, it inserts a new line and calls Lookup() again. It also calls KeyName(section, key) a second time to record the new key. KeyName itself folds the section and the key into separate temporaries and then joins them with '\n'. Each new line is built as std::string(key) + "=" + std::string(value), and an update rebuilds the whole line with substr plus a copy of the value. None of this is wrong. It is just repeated hashing and allocation on a path that runs once per key.

My plan is to call Lookup() once and keep a reference to the Index. I will compute the key name once and use it both for the find in index.keys and, moved, for the emplace when the key is new. That lets me drop the KeyIndex call inside Set, which is simpler than adding a variant of KeyIndex that also hands back the name. KeyName will reserve the exact size and push lowercased characters directly. For that I pull the tolower cast out of Folded into a small per-character helper so both places share it. The key=value line gets built by a small lambda with a reserved buffer. The value update becomes an in-place text.replace from the value start to the end, which gives the same result as the old substr-and-append.

The risk is holding the Index reference across InsertLine. In the append branch, the old code called Lookup() again after InsertLine. If InsertLine resets index_, the new reference would dangle, so I need to check that InsertLine only shifts the stored line positions and keeps the index alive. The new-section branch still calls index_.reset() after its inserts and returns, so it never touches the reference afterwards. The early return for an unchanged value and the BOM offset handling both stay as they are.

Tests should pin down the existing behaviour. Updating an existing key must keep its key text, BOM and spacing before the value and replace only the value. Setting the same value again must leave the line untouched. A new key must land at the section's append_at, before trailing blank lines and comments, and a following Set with different casing must find it and not add a duplicate. A missing section must be created after a blank separator. Carriage returns and newlines in the value must still become spaces.